The open-file dialog always starts wherever Qt chooses, while the save dialog can already be pointed at a folder. Callers that know a sensible place to look, such as the recordings folder or the folder of the last collection, cannot steer it there. Opening should be able to start in a given folder too, and existing callers should keep working unchanged.

QtPrompt::openFileName builds its QFileDialog with an empty directory, so the dialog opens wherever it likes. saveFileName on the same interface already takes a directory parameter defaulting to an empty QString. I am giving openFileName the same trailing directory parameter, with the same empty default in the abstract prompt interface and in QtPrompt's declaration, and passing it straight into the QFileDialog constructor in place of the empty string. I am not adding a separate setter or a stored "last folder" on the prompt. A per-call argument mirrors the save side and keeps callers in charge. An empty directory keeps today's behaviour, so existing calls need no edits.

Every override has to match: the null prompt used in tests and the recording fake prompt. The fake should record each directory in a new openFolders list next to openAsked and openFilters. Tests can then check which folder an open dialog was asked to start in, including the empty default.